When a file dropped onto the main window can't be sent, the error dialog shows only a short line like "File can't be sent." Users aren't told which file or calculator failed, what went wrong, or what to do next. The dialog should say all of this.

Today the errorDialog test in TestMainWindow drops a file, waits for errorMessageDialog, and only checks that the session's "error" property is non-empty and matches the dialog text. That matches what users get: a bare headline with no guidance. Related tests elsewhere are gaining a "detail" column built as file name, calculator name ("Vori X1"), then meaning and remedy. So the session and the dialog probably need a second string next to the headline, and the dialog needs an informativeText to show it.

Keeping the headline as the dialog's main text and putting the detail in informativeText fits the layout a message box already has. It also leaves the link's own error text as it is. For this drop, the test should pin the exact headline "File can't be sent.". It should also pin the exact informative line "NEW.py, Vori X1: the calculator's memory is full; delete files on it and send again". That way a later wording change or a wrong file or calculator name fails the test instead of passing a non-empty check.